Our shared test helpers sit in a namespace called `testing`, the same name GoogleTest uses. Inside test fixtures this makes `testing::` ambiguous to readers and fragile to compile, so code has to write `::testing::Test` with care. The whole-file read and write helpers also live in the PGN helper header, although they have nothing to do with PGN. I want the helpers renamed to a namespace that cannot be confused with GoogleTest, and the file helpers in a header of their own. Every test and the SAN benchmark must keep building and behave exactly as before.

The benchmark builds its corpus by reading `MARVEK_ECO_PGN` with `testing::ReadWholeFile`. It counts the plies in `testing::ReadMainLines`, repeats the text until it reaches about `kTargetPlies`, and keeps the parsed main lines as a vector of `testing::TSimpleGame`. `PlayAll`, `BM_LegalMoves` and `CompareWithPgnExtract` use the same helpers. Today its only support header is `support/SimplePgn.h`, because that header currently supplies both the PGN splitting and the whole-file read.

The need comes from the shared support code, not from this file. This benchmark links Google Benchmark, not GoogleTest, so here the name `testing` does not clash with anything. The test files are where it hurts. In code such as the PGN importer fixture, which is nested in `marvek::test`, a bare `testing::` can resolve to our own helpers or to GoogleTest's, depending on where it is written. That is why the fixture spells out `::testing::Test`. I am renaming the helper namespace to `testsupport`, and that rename reaches every user of these helpers, this benchmark included. If I kept a `testing` alias for old callers, the ambiguity I am trying to remove would stay, so every call site moves to the new name.

The second part is moving the file helpers out of the PGN header. `ReadWholeFile` now comes from `support/FileHelpers.h`. The writer is renamed `WriteWholeFile` so it pairs with the reader, and the same header also offers `FileSizeOf`. This file calls `ReadWholeFile` directly, so it needs to include `FileHelpers.h` itself rather than rely on `SimplePgn.h` pulling it in. It still needs `SimplePgn.h` for `ReadMainLines` and `TSimpleGame`, so both includes stay. The CLI tests that only read or write files can drop `SimplePgn.h` altogether.

Nothing changes at run time. The corpus is still built once inside a static initializer. The program still exits with "cannot read" when the ECO file yields no plies. The copy count still rounds up by using `(kTargetPlies + ecoPlies - 1) / ecoPlies`. The pgn-extract comparison still times reading and playing together. The edits are the added `support/FileHelpers.h` include, the namespace qualifier on each call and on the `TSimpleGame` element type in `TCorpus` and in the signature of `PlayAll`, plus the realigned comment on `itsGames`. Other targets need the same treatment: the ECO playthrough test, the rich-text fixture reader, the prefs and export CLI tests, and the PGN importer tests. The build files for those targets still need a look. For example, the rich-text test now expects a `MARVEK_RICH_TEXT_FIXTURES` definition.

Nothing new is testable here beyond building. The check is that the benchmark and every test target compile with no `testing::` helper references left, and that the existing suites pass unchanged. In the ECO file test, the main-line count must still be above 2000 and every line must still play through. Running the benchmark once confirms that the corpus loads and that `PlayAll` returns the same ply count as before.